Counting a log record still measures every name from scratch. The host, URL, referrer, user and other names are each looked up more than once, and each time the full string is scanned for its length, although the record's names were already measured when they were hashed. On large logs that is wasted work on the hottest path. Please have the counting reuse the lengths it already knows, the way it already reuses hashes. Results must not change: names that get shortened for being too long, or rewritten, must still be counted and found under their real text.

Today the file keeps a small cache, `record_names`, holding up to five entries of text pointer, length and hash for the names of the record being counted. `hash_of` walks that cache and returns the stored hash when both the pointer and the given length match; otherwise it calls `super_fast_hash`. Every caller gets that length by calling `std::strlen` first: `find_page`, `lookup_url_name`, `add_host`, `add_url`, `add_named_count` and `add_user`. So the hash is saved but the length scan is repeated for every lookup, and the cache already holds the answer.

I want a `length_of` helper that returns the cached length when the pointer is one of the record's names and falls back to `std::strlen` otherwise. I will also pull the pointer search out into `known_name`, so `hash_of` and `length_of` share it. The other way, threading a length parameter through every add and find function, would change many signatures and their callers for no real gain. The cache keyed by pointer is already there, and the parser side is starting to carry lengths too: `parse_line` and `parse_clf` now take one, and `bounded_copy` can report how much it copied. It probably fills the cache more cheaply, though I still need to check where the record's names get stored.

The catch is that a cached length is only right while the text under the pointer stays the same. The old `hash_of` got that for free: it checked the length, and a `strlen` after a change gave a different value and missed. With `length_of` the stale length would come back and be trusted. So each place that changes a name while the record is counted has to drop its entry. I see two in this file. `cut_name` truncates a name longer than its capacity. `add_referrer` overwrites a leading '-' with "- (Direct Request)". A `forget_name` that clears the text pointer of any matching entry handles both. It runs in `cut_name` after the early return, so only a real cut forgets the name. In `add_referrer` it runs just before the `strcpy`. After that, later lookups of the same buffer, such as a host's last page or `find_page` on a cut URL, fall back to `strlen` and a fresh hash. I will update the comment on `hashed_name` to say that lengths are kept too, and that only the adding operations change names and forget them when they do.

Some edge cases. `forget_name` clears every matching slot, not just the first, so a pointer stored twice cannot leave a stale copy behind. `add_search` and `add_dns` hash directly with `super_fast_hash`, so for them only the length saving applies. Names that are not in the cache, from restored data or other callers, still get measured with `strlen`. The cache must be reset between records, which I expect `forget_record_names` already does, but I should confirm it. Any other code that writes into a cached name buffer while a record is counted would break this, and I still need to look for such writers outside this file.

One thing to watch: the record loop now passes `std::strlen(line_buffer)` explicitly, so a NUL inside a line still ends it. The cached lengths must agree with `strlen` of each stored field, or `length_of` and the hash would disagree with the real text.

Tests should pin down a few things. Counts must be identical to before for a normal log. An overlong host or URL is cut, counted, and still found afterward under its shortened name by `find_page` and `lookup_url_name`. A direct-request referrer '-' from several records lands in one "- (Direct Request)" entry. Names that repeat across records merge under the same hash.